The partition table CSV reader lacks test coverage for several tricky inputs. These are an unterminated quoted field, lines separated only by carriage returns, and Unicode white space such as no-break and ideographic spaces around fields and the whole text. Their parse results and reported line numbers should be pinned down so regressions are caught.

The ReadingAndChecking test already covers quoted names with embedded commas, doubled quotes and newlines, CRLF endings, and bad size values. Each case pairs CSV text with an expected rendering, either the parsed partitions with their line numbers or a MALFORMED message with a line. I want three more behaviours covered. First, an opening quote that never closes swallows the rest of the input into one field. That should fail at line 1 with the "invalid length 1, expected struct DeserializedPartition with 6 elements" message. Second, a bare carriage return separates records but does not advance the line counter, so both partitions report @1. Third, multi-byte white space (U+00A0, U+3000) should be trimmed around fields and around the whole text. A leading line holding only such white space is skipped, yet it still counts toward the line number, so the partition reports @2.

These cases pin down current semantics rather than fixing anything. If the reader does not already trim Unicode white space, that trimming probably has to be added in the parser too, and I still need to check this before relying on the expected strings.